If the preferences folder the game holds is removed while the game runs, and another start of the game makes it again and holds it, the first game's saves still write there. That clobbers the other game's files. Writes there should be refused then. A folder that is simply made again should be held before anything is written into it.

At present, allowed() in KAtomicFile consults only the fault hook. Any Open, Rename or Remove goes ahead as long as the hook does not fail it. The hold taken by KMiscTools::holdFolder is on the folder itself, not on its name. So once the folder is removed or moved aside and a new one stands at that path, atomic writes land in the new folder, whoever holds it. I want every step that changes a folder's contents to ask KMiscTools::mayWriteAt(path) first. That call holds a folder made again before the write, or refuses when another holder has it. Doing the check here, and not in each caller, covers profile saves, progress and mission saves alike. The check goes before the fault hook, so a refusal needs no injected fault.

Other step kinds, if any, probably need no check. SaveOnQuit also has to bail out early with a log line, and holdFolder gains the text the player is told on loss. Tests should pin that the new folder is already held at Open, that a moved-aside folder is let go, that the "was made again" message is logged once, and that a quit leaves another holder's files byte-for-byte unchanged.